CallWithinAnswerTime runs each call on a thread of its own and always lets that thread run on its own. When a call answers in time, its thread may still be finishing after the function has already returned. A caller that counts the process's threads right after a successful call can find one more than before. The promise should be that a call which answers leaves no thread behind once CallWithinAnswerTime returns 0. A call that never answers should still be left behind and counted as it is today, and uncounted once it ends after all.

Today CallWithinAnswerTime starts a std::thread that runs the call, and detaches it straight away. It then waits on the shared CallState until done is set or kAnswerTime passes, running the waiting hook on hookThread between steps. The worker sets done under the mutex and notifies, but it is still running after that: it has to release the lock, return from the lambda, and let the thread exit. So when the waiter sees done and returns 0, the thread can still exist. Because it is detached, nothing ever waits for it to be gone. This is the leftover thread to remove.

The fix is to keep the thread joinable and join it when the wait reports success. That join is short, since the call has already finished. When the call does not answer, the thread must still be let go, because joining it would block for as long as the call runs. I could place an explicit detach on every exit path, but the early returns make that easy to get wrong. Instead I wrap the thread in a small holder whose destructor detaches it if it is still joinable. Then every path except the successful join lets the thread go on its own. I also move the waiting loop into a helper that takes the CallState by reference and returns 0 or kCallDidNotAnswer. The caller then only chooses between joining and leaving the thread.

Edge cases: if creating the thread throws system_error, the holder's thread is not joinable, the destructor does nothing, and the error code is returned as before. The left/callsLeft accounting stays exactly as it is. On the kCallDidNotAnswer path the holder detaches the thread, which keeps the existing leave-behind behaviour.

The test should count the entries in /proc/self/task before a call that ends, and check that the count is the same after it returns 0. That pins down that no thread remains, and it matches the updated header comment of the test file. The existing test for a call that does not answer should keep passing unchanged.